When `zelmaro-cli run` or `balance` is called with `--json`, the output says nothing about how much of each horizon's convex hull the meshes leave out. A run also reports no cut and fill figures. There is no command that gives the cut/fill table at a chosen height without writing a protocol. And when several runs on the same point file overlap, anyone reading the protocol meanwhile may find a partial or mixed file. Scripts need these figures. They also need to rely on the protocol on disk being either absent or one run's complete output.

Today `run --json` prints the six padded Edit fields and the protocol file name, and nothing else. `balance --json` adds H0 and the run count in front of those fields. A caller cannot tell from either one whether a mesh covers its whole convex hull, which is how much surface is lost at the rim. The cut and fill masses and areas that the run computes are also not available in machine-readable form. The only way to get at them is to parse the German protocol text.

I want `run --json` to carry two more objects. The first is `outline`, with hullArea, meshArea, missingTriangles and addedTriangles for reference and terrain. The second is `cutFill`, with per-horizon area, hull area, above/below masses and areas, and a `between` block of fill, cut, their areas, the common area and the areas covered by only one horizon. These values are plain JSON numbers, not padded strings like the Edit fields, because they are new and nothing in the legacy layout constrains them. `balance --json` gets only `outline`. Its result is the balancing height, so a cut/fill block there would describe just one of the runs it made. In the existing single-triangle and two-triangle cases the meshes cover their hulls, so every missing/added count is 0 and the mesh and hull areas are equal. The expected strings have to change to match.

A new `cutfill FILE [--h0 H]` command prints the table without writing a protocol. The CLI host will report `ShowsProtocol()` as false, so the run keeps no pane lines. For the test I use triangle.asc with heights 1, 2, 3 against H0 2. The zero line halves the triangle, so I expect a heading naming 2.000 m, 25.00 m² above in both columns, 8.33 m³ below, and 50.00 m² of common area. No protocol file may appear. A missing input file should exit with 1, and both a dangling `--h0` and a bare `cutfill` should exit with usage code 2.

The protocol problem is that a run probably writes the file in place, block by block. Any reader that overlaps the write sees a truncated file, and two writers can interleave. A lock file would only help cooperating readers, and a crash would still leave a half-written file. The header's new `kNoProtocolWritten` wording already promises that the file on disk after a failure is the former one, whole, or none. So I intend to write each protocol completely elsewhere and replace the file in a single step. Then every observer sees either nothing or one finished protocol.

The concurrency test has to make this failure mode reachable. I generate 12000 pseudo-random points from a fixed seed so that each protocol spans several write blocks. First I record what a single in-process run writes at each height from 90 to 99, using `FakeHost` and `ToolButton1Click` in a separate directory. I assert that the ten outputs are distinct, so any mix of two runs cannot pass as a valid one. Then I spawn ten CLI runs on the shared file with stdout sent to /dev/null. While they are running I poll the protocol. Every non-empty read must equal one of the recorded singles, and every child must exit 0. At the end the file must be one of them, and at least one read during the loop must have found a protocol.

Alongside this, the CLI entry point and the GUI's `ErrorText` should both go through `zelmaro::ErrorMessage`, so that an out-of-memory failure reads the same everywhere. The usage text gains the new command and the `--complete-outline` option.